The shadow copy of the message store drifts away from what the user actually sees. Messages deleted for good, moved to Recently Deleted, unsent or marked as junk stay in the copy, and messages restored from Recently Deleted never come back. Tapbacks and plain-text reactions such as Liked “…” show up as ordinary messages. Rows whose dates are odd are never copied. The sync should keep the copy faithful on every pass. It should honour whether junk is to be kept, and it should keep the cost of a pass with no deletions from growing with the store's size.

Today performSync reads the store in stages: rows behind the cursor by ROWID, rows newly joined to chats, the forward page loop, and a recheck of the newest rows behind the cursor. The catch-up stages commit, for each read, the messages that messagesToWrite says differ, and the forward loop commits its page as is. Nothing in this path ever takes a message out, so a row the store has dropped stays in the copy for good. Reactions come through as messages because only messages are written. The (date, ROWID) cursor also never reaches a row whose date is not a positive integer. The reader now separates these rows out: FetchResult carries reactions and removedGuids beside messages, and ShadowDB::commitSyncPage takes PageChanges. This file has to pass those along and add the deletion bookkeeping.

For rows deleted for good I want to read the store's deleted_messages log after the tombstone mark kept in store_deletions. The log can be pruned, so I also check the arithmetic: the last pass's row count, plus the rows added above the old max ROWID (from countRowsBetween), minus the logged deletions, should equal totalMessageCount. Only when it does not do I fall back to a full comparison. That means sorting allGuids and binary-searching each stored guid through storeGuidOf. This keeps a quiet pass cheap. For Recently Deleted I compare the current set with recentlyDeletedRows. Rows that enter the set get removed. Rows that leave it are read again with fetchMessageAt, because they may have come back. Then I store the new set. When the store is copied whole, its log says nothing about the old messages, so I skip the tombstones and treat the current Recently Deleted set as the previous one.

Plain-text reactions need a target before they can be treated as reactions. I parse the text, then search backwards through the messages already kept on this page for the same chat at or before the reaction's timestamp whose text the quote reproduces. If that finds nothing, I look at up to 50 stored messages through recentTexts, skipping the reaction's own guid. Rows in the "unknown" chat skip that stored lookup. A row that matches nothing stays a message, because text that merely looks like a reaction should not vanish. The catch-up stages also need to remove rows that an older version copied as messages but that are really reactions. So I pass the reactions' guids as notMessages and filter everything through changesToApply, so that only real differences get committed.

Junk handling is a stored choice. If it differs from includeJunk_ and something was copied before, I clear the copied messages and copy again from the start. copyWhole resets the marks but keeps the stored junk flag, so the comparison still happens. The rereadAll flag makes the forward loop compare each page instead of writing it blindly. When nothing differs, the cursor still has to move, so I commit an empty list, and the flag resets at the end of the pass. Rows with odd dates get their own final stage through fetchMessagesWithOddDates, using the same compare-then-write path.

The commit lambda adds up batch.removed. If anything was removed, or the copy was cleared, I call purgeDeletedContent so the deleted text leaves the file and its WAL. The deletion marks are stored only when they changed. reportProgress must read rawRowCount before commitChanged moves things out of the rows.

Tests should cover these cases: a tombstoned guid disappears, and so do the reactions on it. A pruned log with a mismatched count falls back to the full guid comparison. A row leaving Recently Deleted returns. Liked “x” becomes a reaction on the right message, whether that message is on the same page or only stored, while an unmatched one stays a message. Toggling junk rebuilds the copy. Odd-dated rows are copied once and not rewritten when unchanged. A pass with no changes writes no deletion marks.